The model state keeps the Lorentzian density's coercive field and its normalising constant as two loose top-level fields, Hc and Kmax. The density's parameters and norm should live together as one density description, so the density shape can change without touching every caller. The reference test should follow that layout.

In this reference test, the KmaxForEveryHc case walks the reference table. For each row it sets m.Hc from the first column, calls compute_kmax, and compares m.Kmax with the second column to within kAgreement. The ModelState fields are being regrouped into a density member: Hc moves to a parameter array indexed by kLorentzHc, and Kmax moves to density.norm. Once that happens, this test no longer compiles. The other tests, the shell fixture, the benchmark and the parameter dialog all move to the same spelling. compute_kmax keeps its signature and probably now writes density.norm.

Here I include the Lorentz density header so that kLorentzHc is visible. I rewrite the assignment, the ratio check and the failure message, and change nothing else. The test still pins the same thing: for every tabulated Hc, the computed norm matches the reference Kmax as a ratio near 1 within kAgreement. The message still reports the Hc that failed.